The decoder helper processes run third-party image and RAW decoding code on untrusted files, yet today nothing limits what that code can touch beyond the descriptors it is handed. It can open other files, write, connect out, run programs, and anything it forks can outlive it when the pool kills it. It also inherits the application's terminal as its input. Each decoder process should be confined by the kernel where the kernel allows it, and report how it is confined. The application should warn once when no confinement is available. Killing a decoder should take everything it started with it.

Right now start() spawns the decoder with its socket duplicated onto kServerFd and with a clean signal mask and default dispositions. Everything else it inherits from the application, including standard input. It then waits for an empty first frame: receive is called with a maximum of 0 bytes, and the start counts as good when a frame arrived with no descriptors. end() sends SIGKILL to the pid alone, and endIdleProcesses reaps with wait4. So a decoder that forks leaves orphans behind when it is killed or ends. Also, nothing on the pool side knows or reports whether the process confined itself.

The confinement belongs in the server. It has to enter the sandbox once its libraries are loaded, and because the pool hands it the file descriptor, it never needs a path. Anything it needs from a path, such as /proc/self/statm for address-space accounting, has to be opened before the sandbox shuts paths off. The pool's part is to learn what took effect. The first frame becomes one byte, a bitmask of layers. I read it with KTWireReader and accept the start only if the frame arrived, has no descriptors, and finish() says exactly that byte was consumed. The old empty frame, or anything longer, then counts as a failed start, which is right, since pool and server ship together. I keep the last layers in m_sandboxLayers behind m_lock so a test or diagnostic can ask through sandboxLayers(). If neither Seccomp nor Landlock is set, I log one warning, guarded by m_toldUnsandboxed, instead of refusing to run. Refusing would make decoding impossible on old kernels, and a warning every start would be noise.

For orphans I considered tracking children, but the decoder's children are invisible to the pool. A process group is what the kernel already provides. posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP makes each decoder lead its own group, and end() sends SIGKILL to -pid. I keep the plain kill(pid) as well, in case the process could not lead a group. In endIdleProcesses the process exits on its own, so after wait4 I kill -pid too. Anything it left in the group dies then. I believe the pid cannot be reused while the group still has members, but that deserves a look. Standard input becomes /dev/null through a spawn file action, so a decoder never reads the terminal.

One edge case: a decoder that calls setsid or setpgid leaves the group, and group killing will not reach it. The seccomp filter should probably refuse those calls, and that needs checking in the filter. Another is that a start that fails the new check still goes through end with Ending::Unstarted, so it counts toward m_startFailed as before.

Other code has to change with this. The server enters the sandbox and writes the layer byte. The pool's header documents the sandbox, the group, and sandboxLayers(). The hook documentation now says hooks run inside the sandbox.

Tests should pin down several things. The test decoder gets hooks that try to escape: open a sibling secret file, create a file, connect to a loopback port, exec a shell, fork and write, and signal its parent. Each should fail where the matching layer is reported and succeed otherwise, so the test stays honest on kernels without Landlock or seccomp. An environment variable makes the test decoder leave a sleeping child. The test then checks that the child is gone after the pool ends the process, both by kill and by idle ending. A further test should confirm that a first frame of the wrong size is refused as a start.